The color scheme source and several neighbouring files are not laid out the way the project's formatter settings now ask for. Short if-bodies and range-for bodies sit on their own lines, short constructor delegations wrap for no reason, brace initializers carry a stray space, and initializer lists are packed one entry per line where a tabular layout fits. Because of this, running the formatter over the tree produces noisy diffs that hide real edits in review. The source should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Right now MMColorScheme::createRegisteredSchemes lists its ten std::make_shared entries one per line. getReducedLuminanceStrokeColor declares std::array<double, 3> hsl {} with a space before the braces. The GrayScaleColorScheme default constructor puts its delegation to the two-argument constructor on a second line. strokeColorAtIndex splits each early return away from its if. None of this affects behaviour. It is simply not what the formatter produces under the current settings, so every formatting pass rewrites these spots. That churn is the problem.

The fix is to accept the formatter's output verbatim rather than hand-tune layout. The vector of schemes becomes two entries per line with aligned columns. The brace initializer loses its space. The delegating constructor fits on one line. The single-statement ifs collapse onto one line. I also have to keep the registration order exactly as it is: bright, soft, pastel, gold, gray-scale, black-and-white, chart, colors-on-black, spring, aqua. Only line breaks and whitespace move. The same sweep covers the other files that the formatter touches. Long static Image initializers and the archivePath ternary get rewrapped. The clipboard test's include order and constructor initializer list get fixed. One-line for bodies and aligned tables appear in the color scheme tests. Hand-editing only some of these would leave the tree still dirty against the formatter.

No new test is needed, since nothing observable changes. The existing ColorSchemeRegistration test, which checks ten schemes in registration order against their keys and descriptions, already pins down that regrouping the initializer list did not reorder or drop an entry. The round-robin and palette table tests cover the rest. The real check is that a clean build passes the current tests and that a second formatter run reports no further changes.